The recording workspace is still a bare skeleton. It has the preview player, the record frame with its side labels, the length strip, the playlists and the drive list. It has no record, pause or stop buttons and no status line. It also lacks the buttons around the edges: previous recording, tape side switching, help, print, mixer, and moving or deleting playlist entries. It shows no tooltips and ignores a file named on the command line.

The program also skips the splash and menu and opens the workspace directly. A workspace that is closed keeps its old state.

The workspace should work as a complete tool: every control present, enabled only when it makes sense, and a file passed to the program opened on start.

Right now the Workspace class builds its panels through buildPreviewPanel, buildRecordPanel, buildLengthStrip, buildPlaylists, buildDriveList and buildFileMenu. The only click handler besides the file menu and drag-drop handling is cmdDriveList_Click. The record frame holds just m_lblRecordSide. Each tape side has a playlist and an info label, but no print, up, down or delete buttons. The constructor turns WA_DeleteOnClose off, so a closed workspace comes back with stale state. main builds one cassette workspace on the stack and shows it. Nothing else is reachable, and the command line is never read.

I give the edge controls their own builder, buildEdgeButtons, called after the playlists, so the playlist builder does not grow further. Each button gets a handler in the same _Click style as cmdDriveList_Click. Enabling and disabling is kept in one place: subSetControls takes a mode name and flips the record, pause, stop, up/down/delete and side buttons together. Scattering setEnabled calls through each handler would let them drift apart. The recording flags and intRecordIndex are public, since other forms and Module1 probably need to read them; that still needs a check. The panel toggles need to grow or shrink the window and possibly shift the drive list, which is why I add resizeBy, heightTwips and slideSwap. I also switch WA_DeleteOnClose on so each opening starts afresh. closeEvent then becomes the place to stop a running recording or refuse the close.

main now sets the command line before any workspace exists, so setCommandLine and mixerPrograms are static. A workspace can be created later from the menu and still pick the path up. Opening that file must happen once, after the window is up, not in the constructor. So I override event() and guard the call with m_commandLineDone, because show and activation events can arrive more than once. The arguments are joined with spaces into one path, so a path containing spaces survives being split into several arguments.

For MiniDisc, m_profile.sides has one entry, so the second slots of m_cmdRecordSide and the per-side arrays stay null. Every loop and handler has to respect that. The mixer list is tried on the PATH in order, and when none is found the user should be told rather than nothing happening. Tests should check several things:
- the command-line file is opened exactly once;
- subSetControls leaves the expected buttons enabled for each mode on both profiles;
- mixerPrograms keeps its order;
- closing and reopening a workspace gives fresh counters and the "Ready!" status.